When a list window is attached to the MDI area, it opens like any other generic window: a large window sized from the frame, which covers the graphs it is meant to sit beside. A list should open smaller, in the lower right corner of the workspace, so most of the graphs stay visible.

In `Frame::attach_window`, one earlier branch moves its sub-window to an offset and sizes it to nearly fill the viewport, with a floor of 200 by 150. Every other kind, lists included, falls through to the final else. That branch sizes the window to three quarters of `mdi_`'s width and height plus 40, capped at 900 by 650, and does not move it. So a list lands at its default position and covers most of the graphs. I'll add a branch for `WindowKind::list` ahead of that else, so other kinds keep their current placement.

For a list I'll use the viewport size rather than the `mdi_` widget size, because position is measured in viewport coordinates. The width is half the viewport, kept between 300 and 760; the height is a third, kept between 160 and 360. The window goes at room minus size. When the viewport is smaller than those minimums, I clamp the position to zero so the title bar stays reachable. A test should check the corner placement and size at a normal viewport size, and the zero clamp with a tiny viewport.